A controller only gets waited for when an upgrade loses the line. A recipe that restarts the controller has no reliable way to wait for it to answer again. That wait should follow an adapter that comes back under a new port name, and it should fail the step with a plain cause ("not back after restart", naming the seconds) when the port never returns. When an upgrade is retried, the step's record should keep why each try ended, not just the last outcome. Operators and the records need to say exactly why a unit stopped.

Today the line-back tests call `pb::AwaitLineBack` directly. They hand it a `LineBackWait` holding `withinS`, `adapterId` and a ports lister, plus a `HeadlessRig` the test wires up itself: a quiet sink, a headless view, a clock, a run observer, a `ProcedureContext` and a `TestRig`. That rig copies what the runner and the command line build. So the tests show the wait works in isolation, not when a recipe's restart step uses it. The only runner-level test is the upgrade retry. It still judges with `RecipeReason::FlashFailed` and reads `verdict.text(0)`.

I want the wait to belong to the runner. A restart step, and a try that failed because the line was lost, both go through it. The tests should then drive it the way a station does: parse a recipe, give the runner a clock and a `Cancel`, which its constructor now takes, and run a unit. For ports, the runner exposes `setPorts` for the listing used during the wait, and `link().setPortList` for the link's own lookup. I could keep testing `AwaitLineBack` on its own, but then the test's hand-built rig could drift from the runner's real wiring, which is exactly where a bug would hide.

The replug case moves the pull-and-plug into the ports callback. On the first look after the restart, it opens a new `PtyServer`, so the name changes at the moment the runner is looking. The controller's reboot delay is set to 300 ms. The recipe is identify, restart within 10 s, identify. The second identify passing on the new name shows the identity was followed. The runner now records identify runs as well, so a total count of one report is no longer right. I count only reports whose `TestName` is "await-answer" and expect exactly one, with none for the looks before.

In the never-back case the callback drops the pty and returns no ports. With a 2 s limit, I expect `failingStep` 1 and a cause of `NotBackAfterRestart` carrying 2. I also expect no await-answer run. Other pauses may now appear on the clock, so I check that 500 ms pauses occur five times rather than checking the total pause count.

For the upgrade retry, verdicts become causes. With one retry, the step passes after two attempts. `attemptCauses` must have two entries, and the first must be `LineLost`: the failed try's cause is kept, not overwritten. The loader is still entered twice and the flash still matches the image. With no retries, the step's cause is `LineLost`, replacing the old `FlashFailed` reason, and the loader is entered once. Printing failures goes through `CauseText`. Mistakes from `loadRecipe` are reported as test failures in a shared `Parse` helper, so a recipe typo can't pass silently as an empty recipe.

Alongside this, the includes move to `catalogue/RecipeLoader.h`, `catalogue/TestNames.h` and `i18n/CauseTexts.h`, matching the other runner and judge tests that switch to causes. The old `LineBack.h`, `ConnectAndIdentify.h` and `TestCatalogue.h` includes are no longer needed here. Whether anything else still calls `AwaitLineBack` directly needs a look before I change its shape.